The path-widening helper, with its length limit, lives inside the image-loading header, but the settings store now needs the same conversion to open and replace files by wide path. It should be shareable on its own, so that settings code does not have to pull in the imaging header.

Today this header defines MaxPathChars and WidePath inline, beside the image-loading declaration. WidePath returns an empty string for a null or empty path, and also for text longer than MaxPathChars. Otherwise it converts from the ANSI code page with MultiByteToWideChar. The settings store is about to build long-prefixed full paths and follow symbolic links with the wide file functions, so it needs the same conversion. Including this imaging header for that would drag in COM and WIC for no reason.

I'll move both definitions unchanged into a small header of their own and include it here. Callers of this header still see WidePath and MaxPathChars as before. The cstring and string includes go with the code that used them. Other places that relied on them arriving through this header probably need a look, and so does whether the new header brings in windows.h for MultiByteToWideChar itself. WidePath's behaviour is unchanged, so the image-loading tests should still pass. A test for the settings store should cover a path beyond MAX_PATH and a missing file.